The station code mixes naming styles. The context every test receives exposes its library, operator, shell and state members in capitalised form, and so do several state fields: Adc, Board, DacRange, CyclicRunning, and the two sample buffers. The cyclic monitor's listing function is also spelled CyclicListing, while almost everything around it uses lower camel case. Reading and writing tests against these structures is harder than it should be. I want these names brought into line with the project's lower-camel style, with no change in behaviour, and with every caller and test updated.

Right now the cyclic monitor reaches everything through StationContext using capitalised members: ctx.Lib for the device calls (CTR_StartOutputFreq, ADC_BulkAcquire, ADC_BulkPoll), ctx.Op for processEvents, ctx.Shell for closing, clockMs and waitForEvents, and ctx.State for the shared StationState. Inside the state it uses Adc for the configuration block, MonitorSamples for the acquisition buffer and CyclicRunning as the re-entry guard. Local functions such as startAcquisitions, waitForScan and runCycle, and even local variables like pollStatus and bytesLeft, are already lower camel. The capitalised members are the odd ones out, and so is the free function CyclicListing, which sits next to runCyclicMonitor.

The aim is to make the names consistent, not to change behaviour. I am renaming the four context references to lib, op, shell and state. In StationState I am renaming board, adc, dacRange, cyclicRunning, clocksSamples and monitorSamples, and the AcquisitionBuffers members to clocks and monitor. CyclicListing becomes cyclicListing in both its declaration and its definition. There are other ways to get the consistency, such as adding lower-case accessors or alias references beside the old names. I am not taking those routes, because the structs are plain aggregates of references and fields. Aliases would double the surface and leave two spellings in use. A straight rename keeps the structs as simple as they are and lets the compiler find every use.

I am keeping the scope deliberate. AbortAll and CyclicStopRequested stay as they are in this step, and so does BoardConfig's HasDacs. Those names are probably read and written from more places, including tests that set CyclicStopRequested from the view callback. Renaming them belongs in its own pass. The monitor code therefore still reads state.CyclicStopRequested next to state.cyclicRunning. That looks uneven, but it matches the struct exactly.

The logic itself must come through untouched. The monitor still returns early when cyclicRunning is already set, and clears it at the end. It still refuses to drive the board when channelBound gives zero. It still polls until the scan completes, an error occurs, or the stop grace period runs out, and it leaves the 10 Hz clock running. The monitor buffer is still a reference into processAcquisitionBuffers(), so an abandoned acquisition still writes into process-lifetime memory. Renaming the reference and the underlying member must not turn it into a copy. The in-class initialiser binding monitorSamples to processAcquisitionBuffers().monitor must stay a reference binding.

Other code has to move at the same time, or the build breaks. The A/D Clocks test uses ctx.State.ClocksSamples, ctx.Lib, ctx.Shell and ctx.State.Adc. The DAC ramp uses ctx.State.Board, ctx.Lib, ctx.Op and ctx.Shell, and passes ctx.Lib into DACMultiDirect. The header declaring the listing function needs the new spelling. The remaining test runners, the main window that constructs StationContext, the adc helpers such as sendConfig and channelBound, and the test benches all probably touch these members too. I will let the compiler list them rather than trust a search.

For tests, nothing new is needed. The existing cyclic monitor tests should pass unchanged apart from the spelling: the sixteen-channel listing and its columns, the running-state transitions true then false, cyclicRunning ending false, the raw sample checks on monitorSamples[0] and monitorSamples[1], and the range-code volts. The sent configuration bytes and the sequence of library calls should match exactly as before, which confirms the rename did not reorder anything.